The test helper that builds fall-of-potential readings keeps feet and ohms in two separate C-style arrays and indexes them without bounds checks. That trips our static-analysis checks and would read past the end if a test ever asked for more readings than exist. The helper should stay lint-clean and behave exactly as it does now.

Readings(count) sets FOPE2Distance to 100.0 and then feeds AddPoint from two parallel raw arrays, feet {10.0, 20.0} and ohms {5.0, 7.5}, using the loop index on both. Nothing ties the pairs together, and a count above 2 silently reads out of range. It is the sort of thing the analyzer flags, alongside the other cleanups going on across the project. I want one std::array holding modStakewell::FOPPoint pairs, so each distance sits next to its resistance, and I want to read it with at(i). An out-of-range count then throws inside the test instead of producing undefined values.

I considered a range-for over the array, but the helper has to honour a count below the full size, so an indexed loop stays. The values and their order do not change, and this file needs the array header. Existing tests that call Readings with 0, 1 or 2 should pass unchanged, which is the thing to check.